The guard-page test checks that each decoder reads nothing past the end of its input. Today it only decodes one kind of block per size. It never tries a stream made entirely of literal levels, where decoders read several bytes at a time right up to the stream's last byte. An over-read there would go unnoticed. That case should be covered for every decoder variant and every size the test already runs.

For the decode, decode2 and decode3 coders, the test builds a stream from `levels` with the method's reference encoder and copies it into a `Guarded` buffer. It decodes into a guarded output and compares the result with the precomputed `values`. How close a decoder's wide loads get to the end of the input depends on the stream's contents. A stream of runs ends in short tokens, so the word-at-a-time paths are probably never driven against the guard page. For the escaped format, a block in which no level equals its neighbour and none is 255 encodes as the levels themselves. Decoders then scan word loads for escape bytes all the way to the last byte, which is the case I want pinned down.

I'll add a small helper that fills a block with `i % 251`. Consecutive values always differ, including the wrap from 250 to 0, and nothing reaches 255. The decode case then loops over both the existing `levels` and this literal block. Each pass gets its own guarded input and output. Its expected output comes from `reference::values_of(block)` rather than `values`, since `values` only describes `levels`. I keep `count` as the expected return value, assuming it depends only on `n`. The pair-token methods also see this block, which is harmless. The test should hold for every size the fixture runs, including ones that are not a multiple of a word, because the tail is where an over-read would land.